A chart whose rows each hold their full width can still fail. If the last row has all its pixels but the file ends before the 0x00 that should close it, or a damaged byte follows its pixels, the reader rejects the row. It should read that row as whole, like any other complete row. The header comment should also record where we differ from GDAL and which code a cut-short header gives.

As the comment describes it now, a row is decoded run by run up to its closing 0x00. Runs past the width are cut and add nothing, but they are still read. So a row that already has every pixel fails if a bad byte or the file's end comes before that 0x00. For the last row, or any row whose successor's start comes from the index table, that trailing part carries no information. The fix is to stop reading once the width is filled whenever the next row's start is known. I don't want to stop at the width in every case. Without a table, the forward scan has to reach the 0x00 to find the next row's number, so it must keep reading there. The limits stay as they are: with a table, a last row still short of its width when the table begins remains ZR_ECORRUPT, and the stray-0x00 and one-pixel-short rules are unchanged.

In the comment I'll note GDAL's behaviour on these rows, and that it lets a run count wrap at 2^32 where we report ZR_ECORRUPT. I'll also say that a file cut before the BSB/ or NOS/ record gives ZR_EFORMAT, not ZR_ETRUNCATED. Tests should pin down several cases. A last row missing only its 0x00 should read as kOk. A row short before the table should read as corrupt while the rows above it still read. A stray 0x00 mid-row should come out whole both with table entries rewritten and with entries left one byte early. The fuzzer should ask for a middle row first, so that path goes through the scan.